Several lines in this source file run past the project's column limit. The long ones are the signatures of the raw pair search helpers and one return statement inside the plain position search. Other files in the tree are being brought into line with the same formatting rules at the same time, so this file should conform too. Then a format check passes cleanly and later diffs carry no whitespace noise. Behaviour must stay exactly the same: nothing in the logic, names or signatures should change, only the layout.

The file holds a scalar and an SSE2 variant of the raw pair search, and a public FindRawPair that asserts the step is 1 or 2 and dispatches between them. It also holds a plain position search that returns the one-based match position once MatchesAt and Counts both agree. Three signatures, each taking text, from, a span of pairs and step, run past the column limit on one line. So does the early return in PlainPos. This is a width problem only; the logic itself is fine.

The wrapping follows what a formatter would produce for the project's style, not hand-chosen breaks. The long signatures break before the last parameter, size_t step, with the continuation aligned under the first parameter, just after the opening parenthesis. The return in PlainPos moves onto its own line under the if, and I add no braces. The neighbouring files use the same treatment: aligned continuations, and a bare statement on the next line after a long condition. Hand-formatting any other way would drift from that and be undone by the next formatter run. I leave the loops, the SSE2 block body and the preprocessor guards alone.

There are no edge cases to reason about, because no token changes, only whitespace. The callers of FindRawPair elsewhere, such as the comma-cutting code, need no edits for this, since the signature is identical. Existing tests of the pair and position searches should pass unchanged. The only thing worth checking is that the formatter reports this file clean and that an object built before and after formatting behaves identically.